Loading large VCD dumps takes longer than it should. Most of the file is short lines that record single-bit value changes (0, 1, x, X, z, Z), and both reading each line and storing each such change go through general-purpose paths costing far more per line than the work warrants. I want the loader to get through these common lines noticeably faster, so big waveforms open quicker. The stored data, the decoded values, the handling of characters that are not valid scalars, and line splitting (including trailing carriage returns) must all stay exactly as they are now.

Right now `ChangeTrack::appendScalar` is an out-of-line call that looks up the value with `std::strchr(scalarChars, value)`. It has to reject `value == 0` separately, because strchr matches the terminator. It then always goes through `beginChange`, which ends by setting `lastStamp` and bumping `count`, and `putVarint` is also an out-of-line call. Each scalar change therefore pays for a string scan and at least two calls. On the reading side, `VcdLineReader::next` is also out of line, even though most lines are only a few bytes long.

For scalars, I'm replacing the strchr with a static 256-entry `scalarTags` table. It maps '0'→0, '1'→1, 'x'→2, 'X'→3, 'z'→4, 'Z'→5 and everything else to -1, so NUL needs no special case. I index it through `unsigned char` so high-bit chars don't go negative. The tag numbers must match the positions in `scalarChars`, because the reader decodes by that order. `appendScalar` and `putVarint` move into the header. The fast path writes the varint itself, `(stamp - lastStamp) << 4 | tag`, but only when `count < maxChanges`, when `used + 11 <= capacity` (enough room for the longest varint), and when `count & 63` is nonzero. That last condition probably means the change does not start a new block, whose bookkeeping I leave to `beginChange`. In every other case, valid tags fall back to `beginChange`. Before relying on this, I still need to check that `beginChange` does nothing else in the mid-block case, such as a stamp-order check, that the fast path would skip.

For lines, the inline `next` scans at most 64 bytes from `scan` for '\n'. If it finds one, it returns the line, trims trailing '\r' and clamps the length to int. If not, it stores the advanced `scan` and calls the old loop, renamed `nextSlow`, which resumes from there. When `scan` is already at `end`, the loop does not run and the slow path does the refill. I need to confirm that the slow path trims '\r' the same way.

Tests should load a dump with every scalar character, invalid characters and NUL, and with more than 64 changes per signal so block boundaries are crossed. They should check the decoded values and times against the current results. Line tests need lines longer than 64 bytes, CRLF endings and a last line with no newline.